In the rule view, the row of command buttons (starting with the export of prediction records) sits in the right-hand column next to the conditions panel. At 150 % display scaling the buttons do not fit there and get cut off or crowded. They should stay fully visible at that scale.

At present RuleView's constructor puts a QHBoxLayout directly on the widget. The conditions panel from makeConditions() goes on the left. The right column is a QVBoxLayout with stretch 1 that holds the labels, tried_ and saved_, and the buttons' QHBoxLayout is appended to that right column too. So the buttons only get whatever width is left beside the conditions. At 150 % scaling, long Japanese labels like "予想記録の書き出し(&N)…" make that row wider than the column.

I'll make a QVBoxLayout the widget's top-level layout instead. The existing horizontal row goes into it with stretch 1, so it still takes the spare height, and the buttons row goes beneath it across the full width. Shrinking the labels or wrapping the buttons would hurt readability, and moving only this one row keeps the rest of the layout intact. The buttons' own order and object names such as CommandExportRecords stay the same, so tests that look them up by name should still work. A test should check, at 150 % scale, that every button's geometry lies inside the view, and that the buttons sit below the conditions panel.